The test wave device only takes pushed buffers. It cannot stand in for backends where the device pulls audio from a registered source. Tests should be able to register or clear a pull source on an open device, have that recorded in the event log, and drive pulls on demand.

Right now CTestWaveDevice models a push-style device. Callers submit buffers, and it holds and returns them, with helpers like ReturnOldest and PendingFrames for tests to step through. If the wave interface is gaining a pull model with IWavePullSource, then the test double needs to implement registration the way a real device would. That means rejecting the call with WAVE_ERR_INVALHANDLE when CheckOpenLocked fails, and otherwise storing the pointer under m_lock. Passing nullptr clears it. I log "pull source" or "no pull source" into m_aEvents so tests can assert the order of registration against the other events.

Rather than a background thread, I'm adding an explicit PullFrames method that the test calls. This keeps tests deterministic, in line with ReturnOldest. PullFrames returns 0 when no source is set or when the device is closed. Otherwise it forwards the source's return value.

One thing to watch: I call Pull while holding m_lock. A source that calls back into the device would deadlock, so that needs a look.

The header also needs m_pPull, initialised to nullptr, plus both declarations. Tests should cover these cases:
- setting a source on a closed device fails
- event strings appear for both set and clear
- pulling with no source returns 0
- pulling after close returns 0
- the frames and count reach the source unchanged